Exporting board posts is slow on large stores because every post is converted from Shift JIS several times. The whole HTML is converted once, then each field (subject, name, email, body) is cut out, unescaped and converted again. Each conversion opens and closes its own iconv handle, and the time stamp and entity unescaping do more work per post than they need to. I want a post to be read with much less work per post. The output must stay byte-for-byte the same, including the U+FFFD replacement for bad or truncated bytes and the post's own HTML.

Today `ReadBoardPost` calls `ShiftJisToUtf8` on the whole HTML. `ParseHtml` then copies each field out with `substr`, runs `UnescapeField` on it and converts it with `ShiftJisToUtf8` again. That makes up to five conversions per post, and every one calls `iconv_open` and `iconv_close`. `UnescapeField` also builds a `std::string` for every entity at every byte position. `FileTimeIso` goes through `snprintf`. Across an export that converts every post, this overhead dominates.

I plan to separate finding the fields from converting them. `Between` will record a begin/end place instead of copying a substring. The parse becomes a pure "find the fields" step, with `has_email` tracking whether a mail link is present. `ReadBoardPost` then converts the HTML once, in consecutive pieces cut at the field boundaries. Each field is the converted text of its own piece, run through `UnescapeField`, and the pieces are appended to `post.html` as it is built. If the fields are not found, the post keeps only the converted HTML, as it does now. The old code cleared the optionals on failure; with an early return they are simply never set.

The risk is that converting in pieces, or unescaping after conversion instead of before, changes the output. I checked both. Every cut sits next to a marker byte below 0x40: a space, ':' or '"'. CP932 trail bytes start at 0x40, so such a byte is never the second half of a two-byte character. A field that ends in a lone lead byte therefore gives U+FFFD either way: iconv reports an incomplete sequence at the piece's end, or an invalid pair against the following space in the whole. On ordering, the entities are pure ASCII and start with '<' or '&', both below 0x40, so a preceding lead byte cannot swallow them. After a lone lead byte, the loop appends U+FFFD, skips one byte and resumes iconv on the ASCII. Unescaping is a single pass in both orders, so it does not create new entities.

For the conversion itself, I will keep one iconv handle per thread in a small RAII wrapper and reset its state at the start of each call. Pieces that are all ASCII are appended directly without touching iconv. The E2BIG loop and the replacement handling stay the same. `ShiftJisToUtf8` becomes a thin wrapper, so the error when CP932 is unsupported is still thrown, now when the first non-ASCII text is converted. `FileTimeIso` can build the string by hand. The old `%04lld` padding never matters because the year is at least 1601, and the other parts are always two digits. `UnescapeField` will copy runs up to the next '<' or '&' in one go, and compare entities against stored lengths without allocating.

The export writer is probably worth the same treatment: appending JSON and CSV into one buffer rather than returning temporaries. That belongs with the export code and needs its own look.

The test should be a randomized comparison against the old definition. It should generate many posts whose fields mix two-byte characters, lone lead bytes, odd single bytes, real entities and near-entities like "&am" or "<BR". Fields must avoid '>' and '/' so that no field contains a marker. Posts should be built with and without a mail link. The test then asserts three things: `html` equals a whole-string conversion, each field equals `ShiftJisToUtf8(UnescapeField(raw))`, and email is absent when there is no mail link.